The blocking-window test for the win sequence is timing-dependent. It types keys and asks for a repaint at fixed wall-clock offsets into the sequence. On a slow or loaded machine those moments can fall outside the sequence, or in a different part of it, and the test fails even though the game is correct. The test should act at specific moments of the sequence that do not depend on how fast the machine runs. It should still prove that keys typed during the sequence are kept and that the window repaints while the sequence plays.

The test currently schedules three QTimer::singleShot callbacks at 1500, 3000 and 4500 ms. The first records whether the game is already in the end sequence (reachedEnd and not gameOver) and sends 'h', 'j', 'k' through the server. The second notes the paint count and calls view->update(). The third reads the paint count again, or -1 if the game has already ended. All of this assumes the sequence runs at a known pace. Any drift moves the actions into the wrong phase and makes the test flaky.

The sequence is a series of sounds, so I want to anchor each action to the sound being played rather than to elapsed time. session.voices() probably exposes a listener that receives each file as it starts; that needs a check. With it, I send the keys when Sonidos/AlarmaFinal.wav starts, guarded so they go out only once in case the alarm repeats. I take the first paint count and request the update when Sonidos/ExplosionFinal.wav starts, and I read the second count when Sonidos/Ganaste.wav starts. Reaching the alarm already means the sequence is running, so the reachedEnd/gameOver check gives way to a plain "typed" flag.

Once runUntil reports gameOver, I clear the listener with nullptr. Otherwise it would keep references to locals that are about to go out of scope. The QTimer include is then unused and goes. The assertions stay as they are: the keys were sent, paintsAfterUpdate is greater than paintsBeforeUpdate, and paintsBeforeUpdate is at least 0. That last one also catches the case where the explosion sound never starts.